The seven-column layout of a group table (函数名, 首拼, 排列, 返回值, 参数, 说明, 备注) and the rule that an empty text is stored as null are written out twice: once in ReferenceTables and again in the test helpers. If either copy changes, the tests can quietly stop matching what the writer produces. There should be a single definition that both the production code and the tests rely on.

Right now ReferenceTables builds each group's Table with an inline list of seven Column entries, and it turns empty strings into std::monostate with a local lambda, text_or_null. The test header has its own TextOrNull and its own GroupTable holding a copy of that same column list. If someone renames, retypes or reorders a column in one place, tests built with GroupTable no longer describe what the real code makes, and nothing reports it. I plan to move both pieces into free functions in the mdb namespace and declare them in the reference_source header next to ReferenceTables. GroupTableColumns returns a fresh vector each time, so every Table gets its own copy. TextOrNull returns an empty Cell for an empty string and the text otherwise. I could have kept the lambda and added a second public helper beside it, but that would just bring the duplication back.

Inside ReferenceTables I keep the local name text_or_null and point it at TextOrNull, so the rest of the function stays as it is. The behavior has to be exactly the same: same column order and types, and still no trimming, so a string of spaces stays text. On the test side, the header includes reference_source.h, pulls in mdb::TextOrNull with a using declaration and drops its own copy, and GroupTable calls mdb::GroupTableColumns. A test should check that a group table from ReferenceTables has columns equal to GroupTableColumns(), and that an empty field becomes a null cell.